Hashing many files is slow. With several inputs, or a recursive walk over a tree of small files, sumwise-cli works through one file at a time. Each file's algorithms are spread over the cores, but for a small file that keeps the machine mostly idle. Several files should be hashed at once on the available processors. The output must stay exactly as it is today: each result and each skipped-entry message in the order the inputs were given, with the same exit codes. Memory must stay bounded, and very large files should still be handled as they are now.

Today `Hashing::run` loops over `options_.inputs` and calls `process` on each one. A file reaches `file`, which calls `hashFileInput` and then either saves or prints the result before the next file starts. The only parallelism is inside a single file, where its algorithms are fanned out. On a large file that works well. On thousands of small files the per-file setup dominates, and most cores sit idle between files. The missing piece is parallelism across inputs. It has to keep the strictly ordered output that users and scripts rely on.

I'll use an ordered pool with a bounded window: the caller gives it jobs, worker threads run them, and the matching deliveries run in the order given. I take the thread count from `environment_.threads`, or from `processorCount()` when that is zero. I only create the pool when there is more than one thread and either recursion or more than one input, so a single plain file behaves exactly as before. The window is 64 results. The comment should state the memory bound: the window's worth of digests and names, plus one 512 KiB block per thread. I considered collecting all results and sorting them at the end, but memory would then grow with the size of the tree and nothing would print until the walk finished. The window avoids both problems.

In `file`, the hashing runs on a worker and writes into a shared `Hashed`. Its delivery calls a new `finished`, which does the existing save-or-print step, so saving and printing stay in order. On the pooled path I pass an extra argument to `hashFileInput`, probably meaning the file is hashed without its own fan-out, since the pool already occupies the cores. That signature and its meaning still need checking where the function lives. Files of 64 MiB or more are the exception. For those I drain the pool with `deliverAll` and then hash the file alone in the old way, so a big file still gets every core for its algorithms. If `file_size` fails, the file goes through the pool, and its error surfaces from `hashFileInput` in its proper place.

The ordering has some edge cases. Text, standard input and directory inputs drain the pool before they start, so earlier results print before them. Inside a walk, the `passed` callback must not print at once, or its message would jump ahead of files still in the window. Instead I give the pool an empty job whose delivery prints the error and updates `failed_`. That also keeps `failed_` from being touched by workers. When there is no pool, the report runs directly. After the loop, a final `deliverAll` flushes the rest, and a false from it means the output failed, which maps to `kExitUnreadable`, as `process` does today. A false from `give` stops the walk the same way.

Lambdas capture `this`, `path` and `name` by value. `chosen_`, `options_` and `environment_` are only read by workers, and `hashFileInput` being callable from several threads at once is something to confirm. The pool lives in a `std::optional` member and is destroyed with `Hashing`. I also need the `jobs/ordered_pool.h` and `jobs/streaming.h` headers, the latter for `processorCount`.

Tests should pin down the pool's contract. Deliveries must come in the order given whatever order the jobs finish in. No more than the window may be outstanding, and no more jobs than threads may run at once. The first failed delivery must stop everything after it, including when there is only one thread. At the CLI level, a recursive run over many files mixed with unreadable entries should produce the same output and exit code as a single-threaded run.